Several effect-handling source files each carry their own private case-insensitive string comparison. The copies differ slightly, and every one has to be kept correct separately. Effect code should rely on a single shared comparison so that semantics, state names and annotation values all match case the same way.

In this file, GetParameterBySemantic compares the requested semantic with each parameter's semantic using a local SameText helper. It checks strlen against the string's size and then compares the characters after applying tolower, which is why the file includes cctype and cstring. The effect state lookup, the effect parser and the renderer's texture annotation code each carry a near-identical copy. The renderer's copy takes two C strings and walks them to the terminator. I want one definition. The project probably already has, or is getting, an EqualsNoCase in platform/win32/Files.h, and it has to accept both const char* and std::string arguments here, so that header needs a look.

So I drop the local helper and its includes, include that header, and call platform::EqualsNoCase. The results should not change. Empty semantics are still skipped before the comparison, a null semantic still returns nullptr, and a semantic that differs only in letter case still matches. A test should look up a parameter by a mixed-case semantic and check that a prefix-length mismatch, such as "TEXTURE" against "TEXTURE0", does not match.